The search results list shows each found contact as a block of text, but nothing records which database row a block came from. Because of that, a user who finds someone through a search cannot open that person's entry straight from their block in the results; they have to find the row again some other way. The results list needs to know which row each block shows, so that an entry can be opened from its block.

Right now ResultLines keeps only text. The first blocks can be shared with a search's FoundRows, and any blocks after those go into its own RowText store as Refs. append, appendFound and appendRows all pass values and nothing else, so once a block is in the list, the row behind it is gone. The keys do exist upstream: DataControl::Refresh gets them from SearchIndex::Result alongside the lines, and a Recordset knows its current key. They just never reach the list. My plan is to keep keys next to the two stores. A QVector of keys goes with the shared part, because the search result already holds one and assigning it shares the data instead of copying it. A vector of keys goes with the own part, and appendOwn pushes onto it whenever it pushes a Ref. Putting the key inside RowText would be more invasive, and it would not work for the shared FoundRows, which I don't own.

A keyOfBlock(block) lookup returns -1 when the block is out of range or its key is unknown. That covers append calls from callers that give no key (the key defaults to -1), and it covers a keys vector shorter than found, which is why I read with value() and a default. When appendFound lands after existing blocks, each row is copied into the own store with its key taken by index. clear() must empty both key containers. appendRows takes rs.currentKey(). Tests should check that keys follow their blocks in all three append paths, including shared-then-own, and that an out-of-range block or a clear() gives -1.